Ending a job reaches into global state today: it resets the session's busy count, the current job UI and the current job display through process-wide accessors. A cancelled job's cleanup takes a bare flag it must clear. Jobs should end through whatever host runs them, so that they can run and be tested without those globals.

Right now EndJob sets Session().BusyCount to 0, calls CurrentJobUi().SetBusy(0) and calls CurrentJobDisplay().ResetBusyDisplay(). EndCancelledJob takes a bool reference, shows text 149 through CurrentJobUi().ShowMessage, deletes the file and the ARJ work files, clears the flag and calls EndJob. Other job code such as the archive and expand jobs already reaches the UI through the same singletons. I want every job to talk to a JobHost that is handed to it. EndJob then takes the host and asks it to clear busy and reset the busy display. EndCancelledJob takes the JobContext, which holds both the host and the cancel flag, so the flag and the host it belongs to travel together. Because EndCancelledJob takes a const context yet clears the flag, the flag probably has to be mutable, and that needs checking.

Every caller of EndJob and EndCancelledJob has to change, including Stop in the archive job. The header now includes jobs/jobhost.h. A test should use a fake host to check three things. EndJob clears busy and resets the display. A cancelled end shows text 149, removes a non-empty file and clears the flag. An uncancelled end shows no message but still ends the job.